When the history file exists but the current user has no write permission on it, opening the store does not leave it closed with an explanation. SQLite quietly falls back to read-only access, so the caller gets a store that cannot take writes and no error says why. Opening such a file should leave the store closed and report that the file cannot be written.

Today HistoryStore::open opens the database, turns on extended result codes, sets the busy timeout, and then reads the schema version and runs the quick check. SQLite does not fail when asked to open a file it can only read. It opens the file read-only instead, so nothing in that path notices the missing write permission. The fix is to ask sqlite3_db_readonly for "main" right after setup and before any schema work. If it returns 1, I set report.error to "the file cannot be written", call close(), and return the report. I don't want to wait for the first failing write, because by then the caller already believes the store is usable. Newer-layout files still open read-only on purpose through the later version check, and this early check fires only when SQLite itself made the handle read-only, so that path should be unaffected.

For the test, I create a real store, then make the file read-only for all users and the folder fully open. Root ignores permission bits, so the open runs in a forked child, which first switches to uid and gid 65534 when running as root. The child exits 0 only if the state is Closed and the error is non-empty, and exits 2 if it could not drop privileges, so a failure message can tell the two causes apart.